When a stream's route touches the words, DeliverDirect copies every block into a side buffer and masks it before the route sees it and before it is written to the sink. Some routes only read bits of each word that the source mask keeps, and they change nothing. For these the extra copy is wasted work on a hot path. Such streams should be delivered with no extra copy pass, and the output must not change.

Today DeliverDirect has two paths. If the route does not touch the words, each run goes straight from the mapped SDRAM cells to the cursor under sourceMask & sinkMask. Otherwise every block of up to kBlockBytes goes through CopyWords into m_block under sourceMask. Carry then runs on that buffer, and the cursor writes it under sinkMask. The copy is needed only because Carry might change words or read bits the source mask clears. A route that does neither can be handed the raw cells. So I want the route to report that for a given mask. The base interface answers no by default. The video route answers yes when it has no keyer or pair mask of its own and the source mask keeps every CRC bit (bits 15-3 of each half-word).

When a route watches, I pass cells + at to Carry and write the same bytes with the combined mask, block by block, so they are probably still in cache. cells must become non-const because Carry takes uint8_t*. I also allocate m_block only when it is needed. Tests should check that sink output matches the copying path for 16-bit and 32-bit sources and sinks. They should also check that a 16-bit source, whose mask clears CRC bits, still takes the copy, and that active keyer or pair masks disable the direct path.